The windowless project runner, which imports a project's files, adjusts every receiver and writes SPS output, lives in the survey generator's test helpers. It is also tied up with the benchmarks' baseline measurement. It should be a runner of its own, with no baseline inside it. Every test that runs a project, including this new-project window test, has to go on building and running against it.

Today the runner's header sits among the test helpers, and its types live in the SurveyGen namespace: SurveyGen::run_options_struct, SurveyGen::run_report_struct and SurveyGen::RunProject. Its options carry a baseline flag, and its report carries the pure-adjustment and plain read-and-update figures. That mixes a general project runner with one benchmark's measurement. I am moving it to its own header, runner/Runproject.h, outside the SurveyGen namespace. Instead of the flag it takes an optional, non-owned RunMeasure pointer, and stageEvent is now also called by a measure as it begins.

This test only sets workFolder and reads ok, error and spsFiles. Those members stay as they were, so here the change is just the include and dropping the SurveyGen:: qualifier. The same edit is needed in every other caller, and the run-state helper's StateOf signature changes too. Any caller that still sets baseline or reads the baseline fields probably needs a closer look. The existing assertions, that the run succeeds and writes SPS files, do not by themselves pin down that the behaviour is unchanged.